The CLI test helper sends orv-cli's stderr to one fixed file in the test temp directory. When ctest runs several test processes at once, they overwrite each other's stderr capture, so assertions on error output become flaky. Each run should capture only its own stderr and leave no stray files behind.

RunCli builds a shell command that runs ORV_BUILD_DIR's orv-cli with the given arguments and redirects stderr with "2>" to testing::TempDir() + "orv_cli_stderr.txt". After pclose it reads that file into run.err. The name is the same for every caller, so when ctest launches several test executables at once they can truncate or read each other's stderr. Within one process the tests run one after another, so the clash is probably only between processes.

The simplest fix is to put the process id from getpid() into the file name, which needs <unistd.h>. A mkstemp-style unique name would also work, but it creates an open descriptor that has no purpose here, since the shell does the redirect itself. The pid is enough because each process reuses its file one call at a time. I also delete the file with std::remove once it has been read, so per-pid files do not build up in TempDir. A test should check that run.err still holds the CLI's error text and that status is still the exit code.